The chain-view test rig always stages its own copy of the shipped resources. A test that has already staged resources of its own, for example to add extra skins or files, cannot use the rig because the two stagings conflict. Staging should be left to the caller. Tests that stage nothing themselves should still get a one-step rig that handles it.

Today ChainViewRig holds a testsupport::ScopedStagedResources member named staged, declared just before the catalogue DataManager. The catalogue reads catalogue::dataFile ("algorithm.xml"), which probably resolves against the staged resources. That is why staging has to happen before the catalogue is built. Because the rig owns the staging, any fixture that stages its own resources ends up with two scopes. I'll drop the member and let whoever builds the rig be responsible for it. The header comment will say that the catalogue comes from the resources the caller staged.

For tests that stage nothing else, I'll add StagedChainViewRig. It inherits ScopedStagedResources first and ChainViewRig second. Base classes are constructed in declaration order, so the staging is in place before ChainViewRig's members, including the catalogue, are initialised. It is torn down after them. Composing it with a member would not work, because a member is constructed after the bases.

Next I need to check the existing users of ChainViewRig. The plain users switch to the staged variant, and the fixtures that already stage keep the plain rig. A test should pin down that the catalogue loads under both arrangements.